After publishing an advert from the insertion tab, "open my ads" switches to the member tab. If a list or advert management screen was left open there, it comes back still showing what it held before the publication. The member tab should show a fresh own-adverts list with the new state instead.

Today NewAdViewController::openMyAds resets the form and sets setOpenMyAds(true) in the app state. It then selects the kTabBarIndexMyKivano tab. The menu is what reacts to that flag and opens the own list as it appears. But if the member area's navigation stack still holds a MyAdverts list or an AdvertEditing screen, that screen is the one that comes up. It shows stale data, and the menu never gets its chance. So before switching tabs I pop the member area, taken from env().navigator().memberArea(), to its root without animation. That way the menu appears and opens a fresh list over itself. The memberArea() pointer may be null, so I guard it. I reach it through Navigator rather than walking the tab controller's children.

Popping creates races elsewhere. A list being popped may still have an account fetch in flight, and the menu's own member refresh may finish first. MyAdvertsViewController therefore drops accountSubscription_ in viewWillDisappear. AdvertEditingViewController, when it is reached again by other paths, re-lays out its rows when it reappears. A test should check that after a publication from the insertion tab, with a list or editing screen left on the member stack, the tab shows the menu followed by a newly loaded list.